The combined blend row function (Pixels::BlendRowCombined) has wide, vectorised forms. In them, the weight and the new alpha come from a division, and no test today checks these forms against the plain pixel-by-pixel form for every pair of source and destination alpha. A wrong rounding or a wrong special case for opaque pixels could slip through unnoticed. I want a test that compares all forms over every alpha pair. It should also cover runs where every source or every destination is opaque, and runs that mix the two, so that each path is checked.

The test file already compares the wide kernels with the scalar form, for example in the additive check. It uses EveryForm to fill three result vectors and kForms to name each one. BlendRowCombined has no such check, and its arithmetic is the riskiest of these kernels, because the wide forms work out the weight and the new alpha by dividing. That division is probably done with an approximation or a reciprocal, and an off-by-one there would show only at a few alpha values. So I want to cover the whole 256 by 256 grid of source and destination alpha and not rely on random samples. The colour channels come from a seeded mt19937 so that every run is the same.

Covering the grid is not enough. The kernels probably take shortcuts when a whole group of pixels is opaque on one side, and in the grid such groups line up only in the last 256 pairs, where every source is opaque. So after the grid I add 64 iterations. Each one adds a pair with an opaque source over a destination whose alpha is below 255, then a pair with any source alpha over an opaque destination. These alternate, so the rows hold stretches where sources alternate between opaque and any alpha and destinations between translucent and opaque, pixel by pixel, in whatever group width the kernels use.

Each form blends its own copy of the destination, so no form sees another's output. I compare pixel by pixel, not whole vectors, and on a mismatch I print the form name and both input pixels in hex, so a failure points straight at the alpha pair involved. No production code changes for this.